The project has two solvers: a separate line-logic one, and the complete search in the solver header. The collection test uses the line-logic one to check that every starting puzzle is solvable without guessing. We want a single solver that can also be asked to use line logic alone, and that can say how hard a set of clues is for a player: how many sweeps of line logic settle every cell, or that line logic cannot finish. That lets the editor and the tests judge difficulty.

Today the solver header only offers contaSoluzioni, and its Budget has nothing but esamiLinea, the count of line examinations. The search behind it always runs line logic, then probing, then guesses. To ask whether a player can finish a puzzle, callers reach for the other solver's risolviConLogica and compare its output string with the drawing. So there are two code paths that narrow lines, and they could drift apart. Neither path says anything about difficulty.

The cheapest fix is to keep one engine. I add a flag to Budget, soloLogica. With it set, the search stops after line logic: clues left open give NonVerificata, and clues it settles have exactly one picture. The collection test then asks contaSoluzioni(pixel, lato, Budget{.soloLogica = true}) for Unica. For difficulty I add passateLogica over rows and columns. It returns an optional count of sweeps, where a sweep takes each row in turn, then each column, using what the sweeps before it settled. It returns nothing when line logic alone cannot finish, when the clues leave no picture, or when the side is above 32, which is beyond what one machine word per line can hold.

Inside, the Ricerca constructor has to take the whole Budget instead of a bare limit. A small segna helper for recording a line's new cells would let the sweep counter and the queue-driven logic share the bookkeeping. I also trim the Budget comment's timing figure so it no longer ties itself to 15 x 15. Tests should pin down that empty and full boards take one sweep and that a 5x5 drawing needs exactly two. A guessing puzzle like unica15, or an ambiguous one, should get no count. The N-Dom family, which has one picture at every size, should also be checked.